Computing a tournament's standings currently reads every match of every round, with all of its fields, even though only finished matches between two teams affect the ranking. This happens inside each score entry's transaction, so the cost grows with the tournament's history. The standings should read only the finished, non-bye results they need, and the ranking they produce must not change.

Today calculer_par_tournoi loads the teams and then calls lister_par_tournoi, which returns every match of every round, fully decoded and ordered by id. calculer_classement then uses only the finished matches that have a second team. Pending matches, byes and the fields the ranking never touches are all decoded for nothing, and this runs inside every score entry's transaction. Rather than filtering in C++ after the full listing, I want a repository query that joins matchs to rondes on the tournament and keeps only statut = 'termine' rows with a non-null id_equipe_2, ordered by m.id. It selects only the id, the two teams and the two scores, and it sets statut to Termine. The other fields stay empty, and the header comment says so. I also update the comment on calculer_par_tournoi.

Scores stay optional. A match marked finished but missing a score must come back as stored, not get dropped or defaulted, so calculer_classement sees exactly what it saw before. The test should build the expected list by filtering lister_par_tournoi, and cover several cases. One is a finished match created after an earlier one, so that id order is checked. Others are a bye, a finished match missing a score, and a match in another tournament. It should also check that an unknown tournament gives an empty list.